Device tokens and session IDs are shortened for logs in several places, each with its own helper and slightly different rules, and the session ID still appears in full in some output. Every token and session ID should show only its first eight characters followed by "...", and short values should appear unchanged.

Today the registration server and the push server each keep a private helper that shortens a token to its first 8 characters plus "..." and then escapes it. The notification relay's shortToken always appends "...", even to a token of eight characters or fewer. The run-once client prints the E2E session ID in full, and the session log line prints S= unmasked. I want one shared maskToken next to maskLoginID. It leaves a value of kTokenShownChars characters or fewer as it is and otherwise keeps that many characters and adds "...". Every call site then uses it, and the local copies go away.

Where escaping applies, I mask first and escape second. That way the count is in real characters and an escape sequence is never cut in half. The session row in the logging test expects this: the ESC case shows "\x1B[31mred...".

The new unit test should pin the exact boundary: nine characters get masked, exactly eight stay unchanged, and an empty value stays empty. It should also cover a 64-hex-digit device token and a session ID.